A navigation item can hold only one right bar button, so a screen that needs two or more actions on the right of the bar cannot show them. Screens should be able to place several right-side items, laid out from the right edge inward. Each item should be able to take a fixed amount of room in the bar, so the items line up evenly.

Today NavigationItem carries a single rightBarButtonItem. The bar turns it into one right_ view, pins that view 8 points from the right edge and moves the title's right limit to just past it. BarButtonItem has no notion of how much room it takes, so the bar can only use the view's own frame width. I want a vector of right items on NavigationItem, ordered from the edge inward. When the vector is not empty it wins over the single field, and the single field keeps working unchanged for existing screens. I also want a width on BarButtonItem, where 0 means the view's own width, so an item can reserve a fixed slot with its view centred in it.

The bar then has to keep a list of item and view pairs instead of right_. refresh() must remove and re-add every view in that list. layoutSubviews() must walk the list, subtracting each slot plus the 8-point gap, so the title still centres between both sides. rightView() should keep returning the item at the edge, and a rightViews() accessor helps tests. A test should pin down four things: the order of the items, the centring of a view inside a fixed width, the fallback to rightBarButtonItem when the vector is empty, and that refresh leaves no stale views behind.